The season scene only draws the first world through the window cut, and clips that drawing with a scissor rectangle worked out in the overlay's fixed 640 x 480 pixels. Now that the picture can be rendered at other sizes, that rectangle no longer matches the real frame. At any size other than 640 x 480, the landscape seen through the window can be cut off or left out. The window view should be clipped to the right pixels at every picture size and behave exactly as it does today at 640 x 480.

FindWindowView reads the projection and modelview matrices, projects the window cut's corners, and fills a WindowView. That struct holds two things: a ViewRegion in normalised device coordinates, which DrawLandscape uses to pick grass chunks, and a pixel rectangle for the scissor. The pixel rectangle is built from OverlayWidth and OverlayHeight. When some corners are near, it is the whole overlay, 0 to OverlayWidth by 0 to OverlayHeight. Otherwise it is the clamped region mapped to pixels with floor and ceil plus one pixel of margin on each side. DrawFrame passes those four integers to ClipToPictureBand.

That mapping is the bug. The off-screen frame now has a size of its own, which may differ from PieceFrameSize. The scissor works in the frame's real pixels, so a rectangle measured against 640 x 480 lands in the wrong place at any other size. This file should not have to know the picture's size at all.

I could look up the current frame size here and scale by it. I would rather have FindWindowView return only the ViewRegion and let ClipToPictureBand take a ViewRegion and turn it into pixels itself. lum_frame already owns the picture band and the viewport, and it knows the frame's size, so the conversion and its one-pixel margin live in one place that every caller shares. With that, WindowView goes away, DrawFrame passes the same region to both ClipToPictureBand and DrawLandscape, and this file no longer needs lum_views.h. It was probably included here only for OverlayWidth and OverlayHeight. ViewRegion should come in through lum_frame.h. PictureBandRegion is still used here, so I need to check that it remains visible once the include is gone.

The edge cases stay as they are in normalised coordinates. If no far corner is in view, the function returns false and nothing is drawn. If any corner is near, the region is the whole PictureBandRegion, where before the pixel rectangle was the whole overlay. That is equivalent because ClipToPictureBand also limits drawing to the band. If the clamped region is empty (left >= right or bottom >= top), it still returns false. The margin must survive the move. ClipToPictureBand's rounding has to floor the low edges, ceil the high edges and add one pixel, against the picture's real size. Otherwise chunk edges at the border of the window could lose a row of pixels.

A test should check that at 640 x 480 the scissor box for a given region matches what the old formula gave. At a larger and a smaller picture size it should check that the box scales with the frame, including the one-pixel margin, and stays inside the picture band. It should also cover the near-corner case giving the full band and an off-screen cut drawing nothing. Any other caller of the old four-integer ClipToPictureBand still needs to be found and moved over.